The closing line after a run of draws still says "key", as in "10 draws with key 7". The same word turns up in the error for a bad value: "a key must be a whole number…". Users know this number as the seed, and the word should be "seed" in every such message. Sayings about a single draw should also read correctly, as "1 draw with seed 7" and not a plural. The expected wording in the sayings tests should follow, so the new vocabulary stays fixed.

At present `draws_end` and `shares_end` finish their output with a line built on "key". The tests expect "10 draws with key 7" for a whole run and "3 of 10 draws, from draw 3, with key 7" for a shard. A run with misses, and a Saltelli run, where more designs are computed than draws, expect the same ending. The key-parsing error says "a key must be…". In the user's vocabulary this number is the seed, so every string a user can see should say "seed". The identifiers `parse_key` and `key_line`, and the test name SharesInOrderAndTheKeyLast, are internal and can keep their names. Only the words that get printed have to change.

I will make the same change in both sayings functions so that the whole, shard, missed and Saltelli cases all end with "with seed N". The shard and missed wording otherwise stays as it is. The Saltelli case keeps reporting the draw count, not `s.size()`. The count of one is an edge case worth checking. I will add a `spread_summary` whose `run.result.done` is 1 and expect `shares_end(one, 7)` to give "1 draw with seed 7". That pins the singular form and keeps it from becoming "1 draws". The first test gets renamed to DrawsWholeOrAShardWithTheirSeed.

Other places probably need the same wording: the error from `parse_key` (whose test now expects "a seed must be a whole number from 0 to 18446744073709551615"), and any help text or documentation that mentions the key still needs a look. In the sayings test I will update `key_line` in SharesInOrderAndTheKeyLast to "10 draws with seed 3". That test still covers the plain case, where nothing is unbuilt and there are no notes or conditions.